When a chart stops at a misdated row, the note beside it says "N rows from it on are left out" and assumes the computer's date was the wrong one. Often the other side is at fault: the clock may have been behind when the last row was written. The note should say that either date may be wrong, how to tell which from the computer's date and the calendar, and what to do in each case. It should also make clear that the rows left out run to the last row.

Today MisdatedRow carries a name, the table, the date, where the date lies, the effect on the chart, which rows are left out (" from it on") and a count. misdatedRowNote turns that into one sentence and then a single hint that the computer's date may have been wrong. That hint is one-sided. A row dated later than the last row, or after today, or before rows stored after it, is only out of step with something else, and the something else can be the one a wrong clock wrote. What to check depends on what the row is out of step with: the table's last row, today's date, or the later rows. So I add an enum, OutOfStepWith, as a field defaulting to LastRow, and misdatedRowNote branches on it. I branch on the kind rather than parse the "where" text. Callers whose row is out of step with something other than the last row then have to pass it, for example Today for the month chart's "after today" case and LaterRows for the count that ends before the month. I also change "from it on" to "from it to the last", and the brief walk note to "from the one dated ... to the last".

Tests should pin the full walk note for both readings: clock behind, so set it right and wait for a correctly dated row; or date still to come, so fix it in the database file and the next START picks it up. They should also cover the Today and LaterRows wording and the new "to the last" phrasing. In the first-row case the walk test still expects only the first sentence, probably because it uses a different path. That needs a look.